Concept optimisation only offers SIMP today, which leaves grey, part-density designs. Users want a BESO mode (selected as the Beso method) that works in whole elements. Starting from the full design, it should cut the volume by a first step and then by a fixed rate each cycle until it reaches the target fraction. Once at the target, it should keep iterating until the compliance settles. It must honour frozen and removed elements. The answer should be checkable against a closed form. It also needs confirming that a solve failing partway through a run still returns the last design analysed.

Today the concept tests check SIMP against a closed form built from independent springs, each under its own load and sharing one volume. Endings are covered by a table of cases: no target, a target above the volume, a failing first solve, and cycles running out. Nothing covers a solve that fails partway through a run. That ending matters to users, because they should get back the last design that was analysed rather than nothing. I am adding a case where the third solve fails (index 2), at half volume with 30 cycles, and expecting OptExitLastDesign.

The bigger need is a BESO method. It keeps or removes whole elements by ranking their sensitivities and shrinks the volume on a schedule rather than jumping straight to the target. The user sets a first volume change and an evolution rate. The optimiser needs the Beso choice on the settings method, those two fields, and a way to read back which elements survive. I will use KeptElements, which I expect to return 1-based element numbers, but I still need to check how the run reports them and whether it exists already.

To test it I want a closed form where the best design made of whole elements is obvious. The independent-spring evaluator is a poor fit, because there the softest springs hold the most energy, and removing any spring sends its own compliance soaring. Instead I will add a parallel-springs evaluator. The springs sit under one rigid plate carrying a load of 100, and spring e of density x has stiffness x^p k_e. The plate moves by d = P / sum(x^p k_e), each spring stores x^p k_e d²/2, and the compliance is P·d. Energy per unit density then grows with k_e, so sensitivity ranking and the true optimum agree: at a given volume, keep the stiffest springs. The evaluator reads scales through the group index, just as the existing one does.

The first test uses twenty springs with stiffness 1 + (7e) mod 20. Since 7 and 20 share no factor, this is a shuffled permutation of 1 to 20, which stops the element order from hiding a wrong ranking. At a target of 0.5, with a first change of 0.2 and a rate of 0.1, the volume should run 1.0, 0.8, 0.7, 0.6, 0.5 and then hold at 0.5 within 1e-3. After reaching the target, compliance must never rise by more than 1% from one cycle to the next. The run must end as OptExitConverged with more cycles than the schedule has steps. Every density must be exactly 1 or kMinDensity, with no grey values, and the kept set must be the ten springs stiffer than 10.

The second test covers the controls. There are six springs of stiffness 1, 9, 5, 2, 7, 3. The softest is frozen and the stiffest is marked removed. At half volume, three springs survive: the frozen first one, then the stiffest of the rest, which are 7 and 5. That gives elements 1, 3 and 5. The test catches a BESO that ignores freezing, because it would drop spring 1. It also catches one that ignores removal, because it would keep spring 2.

The edge cases to watch in the implementation are these. The last schedule step must clamp to the target rather than overshoot it. The convergence check must only start counting once the target is reached. Removed elements should probably count as zero volume, and the kept-element numbering must stay consistent with the SIMP path.